The sheet-creation window keeps the typed lines only in its grid of text boxes. Type codes go straight into the sheet, while the numbers and texts reach it only when the sheet is saved or reordered. Adding, deleting, retyping and reordering lines each move box texts by hand. The grid and the sheet can drift apart, and the line logic cannot be checked without the widgets. I want one working copy of the lines that the grid shows and that every edit, typed or pasted, writes back into. I also want the command handlers to have names that say what they do.

Today the boxes are the data. `LitGrille` rebuilds a list of texts from every row through `textesRangee` before it can copy anything into the sheet. `SupprimeLigne` shifts texts up box by box, skipping `Num`, and moves `TypeOuv` inside `f.Lignes` in parallel. `cliqueType` raises `f.NbLignes`, calls `AjoutLigne`, and then writes the number and designation into boxes. `Command5_Click` calls `ReordonneLignes` on the sheet and rebuilds the rows from it. Each command keeps the grid and the sheet in step by its own route. That split is the cause of the trouble.

I will hold the lines in one `LignesSaisies` member, `lignes_`. Every change goes through a single `appliquer`: it applies an operation (`SaisirTexte`, `AjouterLigne`, `ChangerType`, `SupprimerLigne`, `ClasserLignes`, `RemplacerLignes`), pushes the count and type codes into the sheet with `typesVersFiche`, and redraws the rows. I could instead keep the grid as the store and only tidy the helpers, but the line logic would still be reachable only through widgets. The model makes it testable alone. `lireGrille` becomes a plain `versFiche`, and `premiereCaseIllisible` can read `lignes_.textes()`.

Writing back needs care. `textEdited` only fires for user edits, so each box also listens to `textChanged` and forwards it to `texteTape`. Because `setText` triggers that same signal, `remplirRangee` raises an `affichage_` flag while it fills a row, and `texteTape` ignores changes made under it. `remplirRangee` also skips boxes whose text already matches, so a redraw after a keystroke does not reset the cursor in the box being typed in. `texteTape` ignores rows above `lignes_.nombre()`: these are the hidden rows kept for reuse after a deletion. It also ignores a text equal to the stored one.

Edge cases. `afficherLignes` redraws only up to the smaller of the line count and the row count. After a deletion, the old last row is therefore emptied explicitly: number and measures become "0", designation and remark are cleared, and the other columns keep their current text. The row is then hidden. An empty furring box is now set to "0" through an operation rather than straight into the box. In modify mode, `ChangerType` may fail, and `marquerModifiee` must then not run. The old code checked bounds by hand and probably also rewrote the number box; I need to confirm that `ChangerType` sets the number too. When sorting, the grid is read first, then `ClasserLignes` runs, then `versFiche` runs again so the sheet takes the new order before the rows are rebuilt. `remplirGrille` starts by replacing the lines from the sheet, because the rows are built from them.

Elsewhere, the header needs the renames (`remplirGrille`, `lireGrille`, `supprimerLigne` and the five command names) plus a `lignes()` accessor. `AjoutLigne` becomes a private `ajouterRangee`. Any callers of the old names, including tests that call `Command*_Click` or `AjoutLigne` directly, still need a look.

Tests should pin down several behaviours:
- Typing or pasting into a box changes `lignes()`.
- Filling rows does not echo back into the model.
- Deleting a middle line moves the later lines up, leaves the sheet's count and type codes in step, and leaves the freed row hidden with zeroed measures.
- The full-sheet limit still refuses a new line.
- Choosing a line to modify shows "A MODIFIER" in its designation.
- An empty furring value reads as "0".
- Sorting leaves the boxes, the model and the sheet in the same order.